The sidebar's accessibility tree lists accounts and folders, but not each account's settings gear or the "Add account" control. Screen-reader and automation users cannot find or invoke them. Both should appear as buttons with stable ids and on-screen bounds.

Right now `SidebarPane::accessibility` builds a "Mail folders" tree. It computes the sidebar layout inline inside the loop and gives each account an `account_node` whose only children are its folder rows. A collapsed account ends up with no children at all. The layout already knows where each group's settings gear sits (`group.settings`) and where the add-account control sits (`layout.add_account`). Those rects are simply never exposed, so nothing can reach those controls except a pixel click.

I'll append a Button child labelled "Account settings" to every account node, with the id "mail.account-settings:" plus the account index and the gear's bounds. It goes after the folders and outside the folder loop, so a collapsed account still keeps exactly that one child. I'll also bind the layout once in `accessibility` so the account loop and the add-account rect come from the same call. A trailing "Add account" button with id "mail.add-account" then goes at the end of the tree. The unit test should expect one extra top-level child, the settings button under both collapsed and expanded accounts, and the add-account id. The end-to-end test should check that invoking the gear's id by action opens the same settings sheet as a click.